In a real-time headless run with a duration, the start click and the NMEA activation happen at slightly different driver times. Their timers then begin their periods out of step, and the run's end and local clock are not measured from the true start. Everything the start enables should begin at one instant, and the duration and clock should count from that instant.

Today RunHeadless calls model.BtCALCClick() and then tx.BtActivNMEAClick() directly. Each timer they enable reads the driver's now(), so the timers get slightly different start instants depending on how long the clicks take. The end is set at *o.duration * 1000 from driver time zero, not from the start. The local clock with a fixed start time also adds raw driver->now(). TimerDriver already has a firing_ instant that instant() reports during a firing, so the simplest fix is to reuse it. A runEvent(fn) sets firing_ to now(), runs fn, clears it, re-arms, and returns that instant. Adding an offset to every timer separately would be clumsier. If runEvent is called while already firing, it must not overwrite firing_; it just runs fn and returns the current instant.

The headless side records second0 from driver->instant() inside the event. It subtracts second0 in the local clock and adds it to setEnd. The fast path keeps calling the clicks directly. A test should check that both sentence cycles share one start instant and that a run ends exactly duration seconds after second0.